The sample family used by the shell's GEDCOM tests is too uniform. Only Alder carries the extra date group, so a second person's date never passes through export, import and the report dialogs. Cypress should carry such a date too, so that path gets covered.

In kSample, Alder's record has a 1 flag after the birth date, followed later by a date (1970 5 6). Cypress is marked 0 and has no such date, just "end 0" before the parent name. Probably the flag turns on that optional date group, so today the branch runs only for the root person and never for a descendant. I will set Cypress's flag to 1 and give her the date 2001 7 8. I keep her name, her birth date and her parent Birch unchanged, so kSampleNames and any checks on names or parents still hold. I need to check that Cypress stays last and that no expected count assumes she has no date.

The import report and root dialogs are being widened and re-signalled at the same time. A run through them may therefore need to find and press buttons that are not plain QPushButtons, so I am including QAbstractButton. The tests should pin down that Cypress's date survives the round trip intact.